On a server, the audit log is append-only only because of a trigger. The program connects as the table's owner, and an owner keeps every privilege whatever is revoked and can drop or disable that trigger. Workstations should instead connect with their own logins that may only read and append, so both privileges and the trigger refuse changes. Those logins must still be able to append in order, as they do today.

Right now the header comment assumes the program uses the practice's own login, which owns LUMOAUDIT. That login keeps every privilege whatever auditRevokePg takes away. So the trigger installed by auditGuardTriggerPg, which calls LUMO_AUDIT_REFUSE before UPDATE, DELETE or TRUNCATE, is all that stops the owner. The owner may drop or disable that trigger. The plan is to move workstations onto separate logins that are granted reading and appending only, with the role setup living in serverroles.cpp. I'll rewrite the comment to say that, and to say that for those logins the privileges and the trigger both refuse.

The obstacle is the append itself. It probably locks LUMOAUDIT in SHARE ROW EXCLUSIVE mode so that concurrent appends stay ordered. A lock of that strength needs a privilege of changing the table, and the new logins must not hold one. Granting UPDATE would undo the whole point. So I'll add auditLockFunctionPg, a SECURITY DEFINER function LUMO_AUDIT_LOCK that does only that lock with the owner's rights. It pins its search_path to the quoted schema it was created in, with pg_temp last, so a table of the same name earlier on a caller's path is never the one locked. The caller passes the schema already quoted. auditLockRevokePg takes EXECUTE away from PUBLIC, and the grant to the append logins belongs with the role code. The append path still needs a look so that it calls this function instead of issuing LOCK TABLE directly. The header needs both declarations.

Tests should check that the generated SQL carries SECURITY DEFINER and the quoted schema in search_path. Against a live server, they should check three things: an append-only login can call the function and append but not update or delete, a login without the grant cannot execute it, and a shadowing table in another schema stays unlocked.